The two failure returns in build_context_on_thread build ContextThreadFailure positionally. A reader cannot tell which string is the message and which is the detail, and a field reorder would silently mix them up. The fields should be named so each value is clearly tied to its meaning.

Today build_context_on_thread has two failure paths. When pthread_create fails it returns a thread_not_started failure carrying a message that includes os_error_text(err). When the job produced no context, or a failed one, it returns builder_failed with a fixed message plus the builder's own error message, or an empty string when none exists. Both are brace-initialised by position. The two adjacent strings in the second case are easy to confuse, and nothing at the call site says which is message and which is detail.

I'll switch both to C++20 designated initialisers using kind, message and detail. This needs ContextThreadFailure to stay an aggregate, and the designators must appear in declaration order, which I should confirm against the struct definition. Adding a constructor would also work, but it would cost the aggregate form and duplicate the field list. Behaviour stays the same, so a test only needs to check that the builder_failed case still reports the builder's error text in detail.